When failedRunKeepsTheEarlierCorrection fails, the first failure reported is the user-message text. That hides the more basic question of which coefficients are actually in force after a failed autorecalibration run. The test should check that first, so a failure points straight at the real regression.

The test waits until the user has seen two messages. It then compares, in order: the last message text against message plus previousStays, the temporary/permanent request names against written, the last two request names against "params" and "ended", and finally requests.coeffs against stored or correction depending on storedChanged. QCOMPARE stops at the first mismatch. So if the wrong coefficients end up in force, the report is usually about message wording, which is the least informative symptom.

I reorder the assertions from most to least fundamental. The coefficient check goes first, together with the comment that the last write is what is in force now. The write-name filter and the trailing params/ended pair come next, and the message text comes last. The check logic stays exactly the same, so whatever the test accepts today it still accepts. Only the diagnosis changes when something breaks. Nothing outside this test function needs to change.